When a delete fails because the database refuses it, the warning box shows the operator the database engine's own text (for example "dikunci") after "Data gagal dihapus: ". Operators should read only the program's Indonesian wording. The engine's text should still be kept, but in the event log, where support can find it.

Today a DatabaseError's message() carries the Indonesian summary followed by the driver's text in parentheses. When no known kind matches, it carries the driver's text alone. The delete test only checks that the box starts with "Data gagal dihapus: " and mentions "dikunci", so raw engine wording reaches the operator. I want message() to be the Indonesian text alone, falling back to "Perintah database tidak dapat dijalankan." when the failure is not a common one. The summary plus detail moves into what(), and loggedMessage writes that fuller text to the event log. The delete path probably needs to route through loggedMessage so the log entry exists.

This test should pin down the exact box text and that the last event-log entry contains "dikunci". Title, icon and parent should stay unchanged. The save dialog test and the core database tests need the same tightening, and callers that prefix or compare message() text still need a look.